Opening a JPEG from disk reads the whole file into memory before the decoder looks at a single byte. A large file that is not a JPEG at all is read to the end before it is refused, and data the decoder would skip anyway, such as big metadata segments, is still read. Decoding from a file should read only what the decoder actually asks for. The results must not change: a truncated file should be judged the same way whether it comes from disk or from memory, and errors should still come back as the usual JPEG picture errors.

Today the file entry point, JpegDecodeFile taking a name, calls ReadWholeFile and hands the vector to JpegDecode, which wires it into libjpeg with jpeg_mem_src. The whole cost of reading is paid up front, even when the first bytes already show the file is no JPEG, and even for segments libjpeg only skips over. The other readers (PCX, SGI, CUT) are moving to reading through a file-backed TPictureInput, so the JPEG path should stop slurping as well.

libjpeg already offers the right hook: a custom jpeg_source_mgr. I'll add a small source that holds the TFileReader, a current offset and a caller-owned 64 KiB buffer. fill_input_buffer reads the next block with ReadAt. skip_input_data moves the pointer within the block when it can, and otherwise just advances the offset past what is left, so skipped bytes are never read. I prefer this to libjpeg's stdio source because it keeps reads going through TFileReader and its error handling. It also lets skips cost nothing, where I expect the stdio source reads its way through them. Keeping jpeg_mem_src for the in-memory entry point leaves that path unchanged.

Two rules constrain the callbacks. They run inside libjpeg's frames with setjmp/longjmp error handling, so no C++ exception may escape them. I catch any std::exception ReadAt throws, set a failed flag and ERREXIT with JERR_FILE_READ, and the existing error manager turns that into the usual failure message. At end of data I do what libjpeg's own sources do: raise the JWRN_JPEG_EOF warning and supply a fake 0xFF EOI marker. A truncated file then behaves exactly as the same bytes would from memory. The buffer is far larger than the two bytes this needs. A skip past the end of the file only pushes the offset beyond the end, and the next fill reads nothing and hits the same EOI path. A non-positive skip count is ignored.

Other parts shift to fit. DecodeCore takes its size as uint64_t, because a file's size need not fit in size_t. The plausibility check of width times height against the size then uses the file's length, so the message's format changes from %zu to %llu with a cast. DecodeState gains a pointer to the file source, and null means memory. The shared body becomes an internal Decode. Because it no longer sees data pointers in the file case, the size-below-4 refusal moves into each public entry: JpegDecode checks the pointer and size, and a new overload of JpegDecodeFile taking a TFileReader checks file.Size(). The name-based entry opens a TFileReader and forwards to it. The header probably needs the new overload declared, and I also need to add the string and vector includes.

One subtlety is lifetime. The buffer lives in the overload's vector and the source on its stack, and Decode finishes, including jpeg_destroy, before either goes away. I'll make sure the existing cleanup in Decode still runs on every failure path.

Tests should pin down several cases. Decoding a file must give the same bitmap as decoding its bytes from memory, at each scale. A truncated JPEG must give the same outcome either way. A file shorter than 4 bytes, or one that is not a JPEG, must be refused with the usual "not a JPEG file" or libjpeg error. A JPEG with a large skipped segment, ideally one bigger than the 64 KiB buffer, must decode correctly. A reader that throws partway through must surface as a picture error and not crash.